Several test files each define their own identical helper that runs a shell command and captures its standard output. The copies have already drifted in loop style. I want one shared helper that all the test suites use, so fixes and behaviour stay consistent.

Right now this test file has a local Output(command) function. It opens a pipe with popen, reads in 4096-byte chunks with fread, appends each chunk to a string, and then calls pclose. If popen returns null, it returns an empty string. The Win16 program tests and the ShellLink tests each carry the same function inside an anonymous namespace. The only real difference between them is that one uses a for-loop with the size declared in the loop head and the others use a while-loop. Three copies of pipe handling means any fix, such as checking the pclose status, would have to be made three times.

I'll move the function into a shared testing header, CommandOutput.h, under a command_output namespace. Each file then brings the name in with a using-declaration, so none of the call sites change. The shared version has to keep the same behaviour: an empty string when the pipe can't be opened, and output read in full until EOF. The existing tests that compare CLI output are what verify this, so I don't need a new test.